Our connect path copies libpq's reading of the service file and the environment instead of asking libpq. It guesses libpq's compiled-in system config directory and re-implements its parsing, so the hosts, port, target_session_attrs and connect_timeout we plan with can differ from what libpq uses. Worse, host name lookup blocks a database connect thread with no limit. A hung resolver can stall every connect, and connect_timeout does not cover the lookup. We want the connection options taken exactly as libpq merges them, and each name lookup bounded by connect_timeout without holding up other connects.

Today plan_for builds its options in three layers. The first is the text options. The second is a service group that read_service parses from PGSERVICEFILE, ~/.pg_service.conf, or PGSYSCONFDIR, falling back to a hard-coded default_sysconfdir. The third is defaults from PQconndefaults' envvar and compiled fields. plan_hosts then looks each key up through those layers. Every piece copies libpq's behaviour: the 254-character line limit, the rule that a nested "service" key is rejected, and the order in which files are read. The sysconfdir is only a guess about how this libpq was built. Any difference means we try other hosts than libpq would, or report different errors.

I would rather have libpq do the merge itself. PQconnectStartParams with a channel_binding value that no libpq accepts fails after libpq has merged the service file, the environment and its defaults, and before it resolves or connects anything. I drop any channel_binding the caller gave, add the planted value, and start the connect. If the error message is exactly libpq's "invalid channel_binding value" for my planted text, PQconninfo on that dead connection gives me the merged options. I keep only host, hostaddr, port, target_session_attrs and connect_timeout, and only those with a value. Any other message is libpq's own complaint, for example a PGSERVICE naming no service, and I return it as the plan's error. That lets me delete read_service, service_options, home_directory and the sysconfdir constant. plan_hosts then takes a single merged Options. The header's declarations have to change to match, and probably its tests of read_service go too.

Resolution is the second problem. resolve calls getaddrinfo synchronously on the eight-thread connect_pool. A resolver that never answers ties up a thread for as long as it likes, and connect_timeout never applies to the lookup. I keep the blocking lookup but move it off the pool: resolve_until runs it on a detached thread and waits for it on the caller's executor with a steady_timer set to the deadline. A name written as a numeric address is checked first with AI_NUMERICHOST and never reaches a thread. Lookups are shared per name in a Flights registry, so callers retrying a hung name do not pile up threads. The registry is never destroyed, because a detached lookup may outlive everything else. If the thread cannot be started, the system_error becomes the lookup's error.

The waiting side has races to handle. The answer can arrive before the coroutine parks, so park checks decided under the mutex and resumes immediately. The timer can fire before the answer does. Then give_up removes the waiter and wakes it, and the coroutine reports timed_out with libpq-style "timeout expired" text. If the executor is destroyed, the timer's handler is dropped without firing. The Leave guard's destructor then gives up without waking, so a parked handler is discarded rather than resumed on a dead executor. The park lambda has to be named, because g++ 12 destroys a co_await closure temporary twice.

The attempt code elsewhere now passes one host plus a sentinel, so before_sentinel cuts libpq's message at the line that mentions the sentinel host. with_address must also match libpq's text when it names the host by the address it was given, and not only by the name.

Tests should cover several cases. A service file set through PGSERVICEFILE should be honoured in the plan. A PGSERVICE naming no service should surface libpq's own error. In an isolated mount namespace with a resolver configuration pointing at a silent server, a name should fail with "timeout expired" within connect_timeout while other connects proceed. A numeric host should resolve without a lookup thread.